When another program changes a property sheet while we are saving it, the error we report is awkward. It stacks phrases together and ends with a "nothing was written" claim. It should clearly say whether the file is no longer a property sheet or can no longer be read, and it must always carry an error code.

In TakeChangesFromDisk, when the fresh copy fails LoadSheet, I probe the file with ReadFileBytes using maxRead 0. If that probe succeeds, the code builds a new IoResult with kContentChangedError and "it is no longer a readable property sheet". Then, in both cases, it wraps the message between "another program changed the sheet meanwhile: " and "; nothing was written". The result reads poorly. It also calls a readable file "no longer readable". The trailing claim about writing probably belongs to the caller rather than here.

I will write one message for each case. A readable file gets "changed ... into something that is no property sheet". An unreadable file gets "changed ... and it cannot be read: " followed by the read error's own message. I keep the read error code when there is one. If the code is empty, which is always true when the probe succeeds, I set kContentChangedError, so a failure here never looks like success. Tests should cover two cases: a sheet replaced by non-sheet text (kContentChangedError with the new wording), and a sheet that becomes unreadable (the read error code kept, with its message appended).